The routine that reads an NTFS volume's master file table through ntfs-3g opens the "$MFT" file and allocates an aligned read buffer by hand, then frees both only at the end of the read loop. If the callback that consumes each chunk throws, or any early exit is added later, the descriptor and buffer leak. I want the open handle and the buffer to be released on every way out of the read, including when the consumer throws. The read's results, errors and unbuffered-read behaviour should not change.

ReadTable currently opens the table with O_DIRECT, falls back to a plain open if that fails with EINVAL, and maps any other open failure to a Win32 code. It then takes a 1 MiB buffer from operator new[] aligned to kAlignment (4096), preads chunks until zero or error, hands each chunk to the take callback, and only then deletes the buffer and closes the descriptor. Cleanup depends on control reaching the bottom, tracked through an ok flag and break. Since take is arbitrary and the file includes base/failure.h, a throw from it is plausible, and in that case neither the buffer nor the fd is released.

I prefer RAII owners over a try/catch or scope-exit block, because the project probably already has, or should have, a small descriptor wrapper and an aligned buffer type in platform/linux that other readers can share. With UniqueFd and AlignedBuffer owning the resources, the loop simplifies: errors return false directly, end-of-file returns true, and the ok flag and explicit teardown disappear. The local kAlignment constant goes away, so I need to check that AlignedBuffer gives at least the alignment O_DIRECT requires and that its size() equals the requested kChunkBytes, since the pread length now comes from it. The <new> include also stops being needed.

One subtle point concerns errno. The fallback tests errno after constructing the wrapper, and the final failure path reads errno after move-assigning a new UniqueFd over one holding an invalid descriptor. That assignment must not call close on -1 or otherwise disturb errno, or the Win32 code would be wrong. I should confirm the wrapper's move assignment and destructor leave errno alone for invalid descriptors, and that its boolean test means "valid descriptor".

Tests should cover several paths. An empty table should return true without calling take. A read error should return false with the mapped code. A filesystem rejecting O_DIRECT should still succeed through the fallback. Most importantly, a take that throws partway through should leave no extra open descriptors, which can be checked by counting entries in /proc/self/fd before and after.